Changing the display scale is slow and heavy on memory. Every new scale builds a fresh full-size image for the scaled screen, and the texts on the canvas are costly to draw. We want a change of scale, and texts, to be quicker, with pixels identical to before at every scale. The memory kept should stay bounded: the scale-1 canvas plus the largest scaled image seen so far. An image that someone still holds from an earlier scale must keep its own pixels. This matters because players switch scales and the screen redraws thousands of moves.

Today `ScreenCanvas::setScale` drops the shown canvas and makes a new `ImageCanvas` at the new scale. That canvas allocates its own `QImage`, and the whole picture is then drawn into it. `bytesKept` simply adds up the two images' `sizeInBytes`. On the text side, the style fonts come from `styleFontFor`, probably cached in a map, and each text probably gets its own painting setup. Over thousands of marks, that per-text cost adds up.

For memory, I want the new canvas to inherit the pixel memory of the one it replaces. So I'll add a constructor that takes the previous `ImageCanvas*`, plus a `PixelBlock` that owns the bytes and passes them on. I prefer this to a pool inside `ScreenCanvas`, because the canvas knows its own size and how to hand the memory over. `QImage` shares its data implicitly, so if a caller still holds the old image, its bytes must not be reused. The memory can only be taken when nobody else refers to it. Growing to a larger scale needs a bigger block; shrinking can reuse the larger one. Whatever the old memory held must never show through. A canvas made on reused memory is not yet filled with the window's colour, so I'll track that (`unfilled_`) and fill it lazily before the first drawing or read. `bytesKept()` moves onto the canvas, because capacity can now exceed the image size. Copying has to be deleted, since the canvas now owns a block and an open painter.

For texts, I'll keep one `QPainter` open across texts and remember the font and pen it last set. The style font will be looked up once into `font_`. `setLargeFonts` must clear `font_`, since the font depends on it. Anything that reads the image has to end the painter first, so `image()` calls `settle()`. I'll record a whole scale in `wholeScale_` for faster paths. Marks are drawn without antialiasing, so they can be set from glyph coverage. They must still match what a painter would draw, at fractional scales and at any sub-pixel start.

Tests should cover several things. First, going through 2.5, 2.0, 2.5 and 1.5 should give images equal to a fresh canvas at each scale. Second, an image held from before keeps its pixels. Third, `bytesKept` equals the scale-1 image plus the largest scaled image. Finally, marks should match the painter's pixels at scales including 1.25, 1.37 and 3.1, drawn twice over. The benchmark should also time switching back and forth between scales.